The encoder pool manages its reusable output buffers itself. It keeps a critical section, a spare list and the size those spares have, and it carries each output's byte count on the job by hand. That logic is tangled into an already busy class. We want the reuse handled by a self-contained buffer pool. The behaviour should stay the same: outputs are still recycled, and the number of spares is still capped.

Today CEncoderPool does three things for output buffers. TakeOutput hands back a spare when the requested size equals m_spareOutputSize, and otherwise allocates with nothrow. ReturnOutput drops all spares when the size changes. It keeps at most one spare per encoder, plus the result queue's capacity, plus one. All of this but the allocation runs under m_outputLock. Each EncodeJob also stores outputBytes next to its unique_ptr, so the size and the buffer can fall out of step. I want a CBufferPool, taken from BufferPool.h, whose Buffer carries its data together with its size. The pool takes its spare cap at construction, and Take/Give replace the hand-written lock and spare vector.

I'm choosing this over just tidying the methods inside the class because a pool is reusable and can be tested on its own. It also removes the critical section's init and delete from the constructor and destructor. The cap moves into the member initializer unchanged, and resultCapacity is still clamped at zero. Edge cases remain. When Take fails to allocate, data is null, and I report E_OUTOFMEMORY as before. Giving back an empty buffer on a dropped frame must do nothing. The collector's delivery path probably still returns outputs with the old size argument and needs a look. Tests should pin down four things: reuse at equal size, clearing when the size changes, the cap, and null data when allocation fails.